Page script can change a window's type, framelessness, caption buttons and always-on-top state. Today that only works because the script API class is a friend that reaches into private window state and then triggers a flags refresh. The window should offer these frame settings as its own public operations, each taking effect immediately.

Right now the window class declares `applyFlags()` as public. It rebuilds the window flags from the type, frameless, always-on-top and caption state, then leaves the window shown. `JSApiWin` is a friend, so the script API probably sets private members directly and then calls `applyFlags()`. That ties the API class to the window's internals, and nothing makes sure each field change is followed by a flags update. I'll add public setters: `setWindowType(int)` covering 0 window, 1 dialog, 2 popup, 3 tool and 4 splash, which drops back to the type's default caption; `setFrameless`; `setCaptionButtons` taking caption, minimize, maximize, close and help; and `setAlwaysOnTop`. Each one applies the flags right away. Then `applyFlags()` can move to private and the friend declaration can go.

`JSApiWin` needs a look so it can call these setters, along with any other code that uses `applyFlags` or private fields. Edge cases: setting a type has to clear custom caption buttons, and out-of-range type values need defined handling. Tests should check the resulting window flags after each setter and that the window stays visible.